When ffmpeg converts a damaged file, such as a FLAC whose frames are broken, it can exit with code 0, write no samples at all and print only a warning. Today the converter treats that as a source without sound. It shows the header alone and reports success, and the user gets a silent result with no explanation. A run that writes nothing from a file that plainly holds sound should count as a failure. The message should say that no sound came out even though the file holds sound, and it should give ffmpeg's own lines, warnings included, as the reason.

At present, judge and failedWithoutSamples treat a run that exited 0 but wrote no samples as a failure only when ffmpeg said one of a fixed list of known failure texts. Otherwise the run succeeds and gives the header alone, which is right for a source that really holds no samples. A damaged FLAC under ffmpeg 5.1 breaks this. ffmpeg says only "[warning] Output file is empty, nothing was encoded", along with error lines about the frames. None of those match the listed texts, so the run passes as success. The missing piece is knowledge of whether the source holds sound, and I can get it in two ways.

The first way is the source's own header. The run status gains a sourceHasSamples flag, which the caller fills from the sound-duration model; that wiring still needs a look. The second way is ffmpeg's description of its input, its "Duration: 00:00:15.02, start: …" line. I add noSoundCameOut. It returns false when samples were written, when the run crashed or when the exit code is non-zero, because those cases are already judged elsewhere. It returns true when the header says the source holds samples. Otherwise it looks for the last "Duration: " that comes before "Output #", or the last one in the text when there is no output section. Restricting the search to that range matters because ffmpeg can also print a duration for the output, and that one says nothing about the input. The duration text runs to the next comma or line break. I count it as sound when it holds any digit from 1 to 9. That rejects "N/A" and "00:00:00.00" but accepts a short clip such as "00:00:00.02". I considered parsing the time properly, but checking for a nonzero digit is enough and cannot misread the format.

failedWithoutSamples falls through to noSoundCameOut, so the exit-0 failure path picks the new case up. In judge, the branch for runs that did not fail other ways gets a new arm. After the crash check, a run that matches noSoundCameOut gets Outcome::NoSound. The Outcome enum needs the new value, and programEnd needs a translated sentence for it: "No sound came out of the file: ffmpeg ended without writing any samples, though the file holds sound."

For the reason text, the last error lines are usually enough. Here, though, the warning may be the only line that explains the result. errorText therefore takes a warnings flag, and when that flag is set a "[warning]" level mark counts as an error line. reason sets the flag only for NoSound, so the other outcomes keep listing only the error levels that isLevel accepts. The header comments on the judgement table, failedWithoutSamples and reason should describe the new case.

The tests should cover these cases:
- The header flag alone gives NoSound.
- An input duration of 15 s, and one of 20 ms, each give NoSound.
- A duration of "N/A", and one of all zeros, each still give Success.
- A duration that appears only after the input section, where ffmpeg describes its output, does not count.
- A non-zero exit stays a general failure.
- Written samples from a source that holds them stay a success.
- The reason for NoSound includes the warning line as well as the error lines.